Running kirabellum with no arguments should start the designer's windows, and `kirabellum DESIGN` should start them with that design open. Today every invocation goes to the headless command-line runner, so the graphical designer can never be launched from the executable.

Right now main builds a QCoreApplication and hands QCoreApplication::arguments().mid(1) straight to runCommandLine, so every launch is headless, even a bare `kirabellum` that the usage text says should open the windows. I need to decide before any application object exists, because the windowed path needs a QApplication with a display while convert and render must run without one. So I collect the words after the program name from argv with QString::fromLocal8Bit, ask a predicate whether they are headless, and only then create the fitting application. The predicate belongs next to runCommandLine in the command-line code, so the usage text and the routing stay together.

Headless means the first word is convert or render, or starts with a dash (help, version, bad flags), or there is more than one word. An empty list, or a single non-dash word, opens the designer with that word as the design path. One catch: a design file literally named "convert" would be taken as a command. Tests should pin down the predicate on empty input, a single path, a leading dash, the two commands, and extra arguments.